Each screen controller declares its own `Orientation` alias for the kit's orientation type. Each one also reimplements the "is this landscape?" test, and tests name values through a class-scoped alias. I want these screens to use the shared orientation type and its landscape helper directly, so the logic stops being duplicated per screen.

Today QSPlateViewController, QSLoginATypeSelectViewController and QSTermsListViewController each declare `using Orientation = kitui::InterfaceOrientation`. Each also decides landscape on its own, either with an inline LandscapeLeft/LandscapeRight comparison or, in the plate source, with a file-local `isLandscapeOrientation`. The plate screen also compares against `Orientation::Unknown`. The overridden `willRotateToInterfaceOrientation` and the helpers such as `updateDrawView`, `updateLayout` and `viewWillAppear` are all spelled with the local alias. That hides that they all use one shared type and invites drift between the copies of the landscape test.

I plan to drop the aliases and spell these signatures with `InterfaceOrientation`. Where `eInterface*` values and `interfaceOrientation_isLandscape` are already reachable, I'll use them, and delete the file-local helper. I'll keep the `eInterfaceUnknown` early return in `updateDrawView`. Sharing one landscape predicate is better than keeping a per-class helper, because all three screens need the same LandscapeLeft/LandscapeRight rule. Tests that named `QSPlateViewController::Orientation::...` must switch to the enum values. The plate test should still pin down that PortraitUpsideDown and LandscapeRight cause no redraw within the same family, and that a turn back to Portrait does redraw. The customer-service test can state its supported mask in terms of `interfaceOrientation_mask(eInterfacePortrait)` rather than a bare number.